Nothing checks that the complete sample dictionary survives the trip from PostgreSQL to MariaDB. Tables not marked for export would disappear from the target's dictionary on import. That should never happen silently. An unattended import should refuse and name the tables. A "no" answer should leave the target untouched. A "yes" answer should leave no row pointing at a missing table or column. Once every table is marked, every dictionary table should arrive row for row, apart from the installation's own columns. This matters because real users move dictionaries between servers, and a lossy import goes unnoticed until something breaks.

The existing tests compare one key column through the `linhas` helper, for example the list of CODTAB values in OX_ARQ. That proves which rows exist but not that their contents match. For a cross-server check I need whole rows. I also want the sample dictionaries themselves, not the `m_my` fixtures, and I use scratch copies (`ombrix::test::Rascunho`) of the PostgreSQL and MariaDB samples so the real ones are never touched.

A naive whole-row comparison between PostgreSQL and MariaDB fails for reasons that have nothing to do with the import. The servers name columns in different case, so I uppercase field names. Column order may differ, so I collect each row into a `QMap` keyed by name and join the entries in that order. Row order is not guaranteed, so I sort the final list. Numbers come back as different types and textual forms: a numeric from one server, a double or int from the other. So an int, unsigned int, long long, unsigned long long or double metatype, or any string matching a plain decimal pattern, is rendered with `QString::number(..., 'g', 15)`. CHAR columns come back space-padded on one side, so I strip trailing blanks. Nulls get a fixed marker so they never equal an empty string. The decimal regex also rewrites strings like "001" to "1", but it does so on both sides, so the comparison stays fair. If the query fails, the helper returns the error text as the only row, which makes a failing `QCOMPARE` readable.

To compare computed projections, not just full tables, the helper appends the table argument after `SELECT * FROM`. That lets me pass a derived table such as `(SELECT NOMCPO FROM …OX_LAY WHERE CODTAB = 'MET') X` plus an optional WHERE clause, with no second helper.

The scenario has two phases. In the first, the PostgreSQL sample is exported as it stands, and I assert that its dictionary has no pending issues beforehand. I expect EST and MET and their relations to be missing from the export. An import with no answer callback must come back refused, and its message must name "Tabela EST - Estoque", "Tabela MET - Metas de Venda" and both relations. The MariaDB dictionary (OX_ARQ, OX_SQL, OX_LAY, OX_GRU, OX_DOM, OX_IDF, TP_LAY) must be unchanged. An answer of false must end in the give-up state and must have been asked with the expected leading sentence, again with nothing changed. An answer of true must succeed and leave `PendenciasDicionario` empty, with no OX_ARQ rows for EST or MET. TP_LAY must stay exactly as it was, because it holds the installation's own columns for a later import.

In the second phase I mark every table's EXPQUO and export again. The unattended import then has to succeed with the success message and no "não serão importadas" warning. OX_ARQ, OX_SQL, OX_GRU, OX_DOM and TP_LAY must then match the source row for row. OX_LAY cannot be compared whole, because the custom table MET has its columns rebuilt from the target's TP_LAY on every import. So I compare OX_LAY excluding MET, and separately check that MET's NOMCPO set equals TP_LAY's. For OX_IDF only VERMET is meaningful across installations, so I compare just that.

The import code probably needs work to meet this: listing the tables it would drop, refusing without a callback, honouring a negative answer without writing, and cleaning dependent rows once consent is given. I still need to check how much of that exists. The test itself only needs `QMap` and `QRegularExpression` includes, and the helpers go in the anonymous namespace next to `kTexto`.